Printed bingo and kien pages run right up to the paper's edges, and office printers leave the outer 4 to 5 mm blank, so numbers, card codes and the text line can be cut off. Every word and bar should land at least about 5 mm inside the sheet on all sides, for every kind of page.

This test renders a page, finds each card's number text, and checks that it sits in the free space above its card. That space runs from the previous card, or from the top, down to the card's top edge. The rectangle is built straight from the layout's twips coordinates: the kien card rectangles, or bingoKaartHoek with the fixed card size. The page is no longer drawn at the paper's origin. It is placed inside the printable area, shrunk to a safe margin, by a transform from Pagina::plaatsing, using kienOmvang or bingoOmvang as the layout's reach. The expected rectangle therefore has to go through that same transform, or the found number will sit offset and possibly scaled relative to it.

I build the transform from uit.afdrukbaar() and the matching reach, then map the margin rectangle with mapRect. That is better than hardcoding an offset, because plaatsing may also scale down when the printable area is small. The first card's space (the first two for bingo) now starts at the top of the layout rather than the top of the paper, and the comment should say so. The check itself stays the same: the number lies within the mapped margin.